Some calls in the status refresh code, and in several test files, are laid out differently from the rest of the codebase. Long chained argument lists and ternaries break in uneven places, and some lines run well past the width used elsewhere. The code should be reformatted to the project's standard style so that the layout is consistent and future edits produce clean, readable diffs. Behaviour must not change at all.

In refreshOnline and refreshSendResults, the QStringLiteral template for the online/offline counts and the received count sits on the same line as the panel index in setStatusPanel. The continuation lines are aligned under the literal. The other files have similar problems: a ternary whose second branch is one column off, statement texts and EXPECT_EQ arguments that overflow the line, and lambda lists packed unevenly. All of this looks like the formatter's column limit and argument-breaking rules not having been applied. I'll re-run the formatter over these files rather than hand-tune them, so the result matches what the tool will produce next time and doesn't drift back.

For setStatusPanel this means the index stays on the first line and the whole formatted string moves to its own line, with each .arg indented beneath it. The string templates, their argument order and the time format strings stay byte-for-byte the same. The Chinese labels are easy to disturb accidentally, so I'll compare them carefully. No test needs to change beyond its layout for this. The existing tests that build these texts and queries should still pass, and that is the check that the work is whitespace only.